When several threads compress a stream, the calling thread only starts reading and run-length coding the next block after a work-area set has come free. While it reads, that set's worker sits idle, and when every set is busy the reader waits as well. Source reading and block coding therefore take turns instead of overlapping, and throughput suffers most when input is slow to read. The next block should be read while all workers are still busy, so that a freed set can be handed a ready block at once. The compressed output must stay byte-for-byte identical to the one-thread stream.

Right now compressParallel runs a loop that first checks whether loaded - joined equals nThreads and, if so, calls joinOldest. Only after that does it call initialiseCRC and loadAndRLEsource straight into job.s of the freed set. Loading is sequential and has to stay on the calling thread. So each time the sets are full, the calling thread blocks on the oldest worker and then spends the whole read of the next block before submitting anything. Whatever that read costs is time in which the freed set does nothing.

My fix is one extra block buffer that lives in JobSet as `ahead`. The loop loads into `ahead` first, then waits for a free set if it has to, then gives the loaded block to that set. I considered adding another full BlockJob so the sets rotate nThreads + 1 ways. That would need a whole work area with sort arrays. Loading only touches the block buffer, the CRC, last and inUse, so one block buffer is enough. The handoff swaps blockX and block between ahead and job.s, which moves no data, and copies last and inUse. The block CRC comes from ahead.globalCrc. I still need to check whether loadAndRLEsource writes any other field of the state that the sorting or coding side reads later, such as nInUse or some counter. If it does, that field has to travel with the block as well.

Obtain allocates ahead.blockX before the jobs, with kBlockBufferSize and the same +1 offset for block. Release calls FreeAll(ahead), so a refusal partway through still leaves nothing behind. This relies on ahead.pfnAlloc being set and on FreeAll tolerating a state where only blockX was allocated. I need to check both where JobSet is built. Because the buffers are swapped on every block, the set's buffer and ahead's buffer trade owners all the time. Both are the same size and both are freed at release, so that is harmless.

The order of exit checks changes. End of input (last == -1) or a read failure is now seen before any join, so the loop breaks with up to nThreads jobs still in flight. The drain after the loop probably joins those. I need to confirm it still runs in block order, and that the failed flag from a worker is still checked on this path. A worker failure found in joinOldest still breaks before any swap, and the loaded-ahead block is then simply dropped. combinedCRC still folds blocks in load order, which is also append order.

Tests should pin down that the parallel output equals the one-thread stream for several shapes of input. These include empty input, a single block, a block count that is an exact multiple of nThreads, and one more than a multiple. They should also cover thread counts of two and more. An allocation failure on the first allocation in Obtain should leave nothing allocated.